Across the removal code and its neighbours, every log line carries a label that is padded by hand with spaces inside the format string, such as "rmCocoa" followed by a run of blanks. Some padding is even passed in as an argument. Counting those spaces is error-prone, the column is easy to break, and a renamed label means recounting. I want callers to name a label plainly and have the logging layer line it up, with the written log staying exactly as it is now. The errno text used in these messages should also come from one shared place that the logging core can use too.

Right now each call writes its label and its alignment as one literal, for example "File current        :-( failure" or "rmCocoa             - debut - %@". logRefusal is worse. Callers hand it a pre-padded label like "moveToTrash        ", and its format string adds a space after the %@ to reach the column. That split keeps the width partly at the call site and partly in the formatter, so nobody can see the width rule in one place. The errno descriptions come from files::errnoText, which lives in the files layer. The logging core itself cannot use it without depending upward, so redirectLogs2File falls back to std::strerror.

My fix is to give the label its own argument type, LogLabel, that logAlways, logDebug and logDev accept ahead of the format. LogLabel::padded left-justifies the text to kLogLabelWidth with spaces and truncates anything longer. Each call then names only the label, "rmCocoa", "moveToTrash", "File current", "Cocoa:exists!!!", and the rest of the line starts right after the column. I considered keeping padded literals and just correcting the counts, and I also considered a helper that pads a QString before formatting. Both leave the width spread across call sites. Putting the width in the logger makes it one constant.

logRefusal keeps its const char* label, but callers now pass the bare name, and the refusal lines build a LogLabel from it. The extra space in "%@ :-(" goes away because the label now arrives padded. I need to check that the old 19-character argument plus that space lands on the same column kLogLabelWidth produces. If it does not, every refusal line shifts. The comment over logRefusal should then speak of "the caller's label" instead of a padded one. The untagged lines ("alerte de sécurité joker" and the "Cocoa:does not exist" debug line) keep no label, as they have now.

The errno helper moves into a private base header so that removal, movecopy and log all include the same errnoText without the files:: qualifier. In this file that touches the fail lambda, the trashAfterFailure reasons, and the fstat fallback. The message wording stays the same. Other users of files::errnoText elsewhere in the project still need a look so nothing keeps calling the old name. The preferences code changes editParent to take a const char* label for the same reason, and movecopy's TransferLines splits into label plus text. That is where one subtlety shows up. A move prints some lines one column further than a copy, so those texts keep a leading space rather than letting the label absorb it.

Edge cases. The label is truncated, not just padded, so any label above the width would lose characters. None of the ones here look long enough, but "prefWriteChildDico" and "redirectLogs2File" are close and worth checking. Labels with odd characters, like "Cocoa:exists!!!" or "rmCocoa d", must pass through untouched, since they are no longer part of the format string. Also, "File current" lines that used to read ": exists:" must keep the colon right at the column.

Tests should capture the log sink and compare exact lines before and after for a refused removal, a failed delete falling back to the trash, and a move versus a copy onto an existing destination. That last case pins the one-column difference. A unit test on LogLabel::padded should cover a short label, an exact-width label, and an over-long one that gets cut.